Labels containing non-ASCII characters, such as accented letters or symbols, render as garbled glyphs. Each byte of a multi-byte sequence is drawn as its own character. Label text should render correctly as UTF-8, both for single-line labels and for labels that wrap to the label's width.

Right now RenderLabelText passes the label's text to TTF_RenderText_Blended, or to TTF_RenderText_Blended_Wrapped when label.wrap is set. A comment above the call says the game's text is single-byte and SDL_ttf's "Text" calls read it as Latin-1. That assumption no longer matches the strings arriving in FormLabel::text, which are probably UTF-8. Under Latin-1, a two-byte sequence for "é" comes out as two separate glyphs. The fix is to switch both branches to the UTF8 variants, TTF_RenderUTF8_Blended and TTF_RenderUTF8_Blended_Wrapped. I keep the same colour, the wrap width cast to Uint32, and the save and restore of style and alignment around the call.

I'll drop the Latin-1 comment and note in the header that the label's text is UTF-8. Any code that still produces Latin-1 text for labels would now break, so the sources of label text still need a look, including loaded data and any byte-to-char conversion. Pure ASCII is unaffected. A test should render a label holding a multi-byte character, wrapped and unwrapped, and check the surface width against a single glyph rather than two.